Other parts of the application need to show one time zone exactly as the zone catalogue lists it: the offset, the localized zone name and the zone ID, such as "(UTC+03:00) Moscow Time;Europe/Moscow". Today that string is only built inside the catalogue's listing code, so any caller with a bare zone ID has to copy the format and risks drifting from it. A single public way to get a zone's current catalogue entry is wanted, so the text always matches.

At the moment m_getDisplayString walks a multimap of offset to zone ID and builds each line inline. It formats "%1 %2;%3" from m_getShift of the offset, getZoneName of the ID, and the ID itself. m_getShift is a const member function even though it only reads its argument. So nothing outside a provider instance can produce that format. I will pull the formatting into a static helper, m_getEntry(offset, zoneId), and have m_getDisplayString call it. m_getShift becomes static too; m_getEntry being static only works if getZoneName can be called without an instance; it probably already can, but I should check. On top of that I'll add a public static catalogueEntry(zoneId) that builds a QTimeZone from the ID and takes its offsetFromUtc at QDateTime::currentDateTime(). That needs the QDateTime include.

I'm reusing the shared formatter rather than having callers compose the string from m_getShift themselves, so the format lives in one place. Using the current offset matches what the catalogue shows today, including DST, though I still need to confirm how the catalogue gets its offsets. An unknown ID gives an invalid QTimeZone, which probably reports an offset of 0 and so shows "+00:00". Callers should pass valid IDs. The header declarations have to change to match. A test should check that catalogueEntry for a fixed-offset zone equals the matching line of the catalogue list, and that the list output is unchanged.